The check that avcodec, avformat, avutil and swscale are loaded is copied word for word into the decoder and into the options code, each with its own table of messages. The two copies can drift apart. I want one definition of which core libraries are required and what each failure message says, shared by both callers.

Today TCustomDecoder::CheckLibrariesLoaded holds a static table of the four core libraries with their messages ("LibAVCodec not loaded." and so on). It walks the table and throws Exception for the first library that FFLoader().Loaded rejects. The options code's CheckLibrariesLoaded has the same table and loop but throws FFmpegException. Only the exception type and the name of the table's library field really differ. If one table changes, say to add a library or reword a message, the other silently falls out of step.

I'll put the table next to TFFLoader, in a function that returns the message for the first missing library, or null when all four are loaded. Each caller keeps throwing its own exception type. Returning a message rather than throwing is what lets the two exception types survive, so I don't pick one over the other. The order, and therefore which message wins when several libraries are missing, stays the same. A test should pin down null when all four libraries are loaded, and the exact avcodec message when avcodec is unloaded.